Two test files each carry their own private helper for reading a metadata tag's bytes out of a picture through the image library. The writers test has one, and the appearance test has another with slightly different checks and length types. A third test also reads an ICC profile by hand, even though the program already has a way to do that. This duplication makes the tests drift apart and adds noise. The tests should share one helper for tag bytes, returning empty when there is no tag. Behaviour under test must stay exactly the same.

In the writers test, `blockOf` asks `FreeImage_GetMetadata` for a tag under a model and key. It wraps the tag's value and length in a `QByteArray` with a `qsizetype` length, and it returns empty when there is no tag. It never checks whether the image is valid. The appearance test has a near copy, `tagOf`. That one takes a path, reads the picture itself, checks `isValid`, and casts the length to `int`. Its profile lambda also pulls the ICC profile out with `FreeImage_GetICCProfile` by hand, where `ColourProfile::of` already exists.

I'm moving the logic into the shared test support, next to `readPicture` and `psnr`, as `metadataTag(fipImage &, FREE_IMAGE_MDMODEL, const char *)`. It takes an image rather than a path. That way the writers test can pass its `back` image directly. `orientationsOf` can read the file once and query both the EXIF orientation and the XMP packet from that one image, where before it read the file twice. The helper keeps the `isValid` guard from `tagOf` so an unreadable file still gives an empty array. It uses the `qsizetype` length from `blockOf`, not `int`. For the valid images the writers test reads back, the extra guard should change nothing.

In the appearance test, the lambda's non-PNG branch becomes `ColourProfile::of(readPicture(path))`, and that file gains the colour profile include. I still need to check that `ColourProfile::of` returns empty for an invalid image or an empty profile, the same way the hand-written code did. The writers test already calls it on `back`, which suggests it behaves that way.

While editing the writers loop, I'm replacing the braced initializer list of `std::pair(FIF_PNG, 8u)` and its siblings with a named array of `std::pair<FREE_IMAGE_FORMAT, unsigned>`. In the old list, every element after the first relied on deduction from the first element. A named array spells the type out once and reads more plainly. The five cases stay the same: PNG at 8, 24 and 32 bits, and WEBP at 24 and 32.

No new test is needed, since this is test-support refactoring. The existing expectations must still hold, and they pin the behaviour down. The XMP packet must match and the profile must be empty for 8-bit gray. A PNG keeps its resolution and its "harbour" title. A WEBP keeps its raw EXIF block, and orientations are still found in EXIF and XMP. If any of these fail after the switch, the shared helper is behaving differently from one of the old copies.